Each page of the main window describes its grid's columns in its own text string ("FIELD|Caption|width[|flags];…"). The view that fills the grid separately lists its fields, types and display settings. The page's view is also only implied, as Tag + 1. Because the same columns are described in two places, they can drift apart. I want each page to name its view directly, and I want a grid's columns to come from that view's captioned fields, in the view's order.

Right now a page record in the header carries `Stlpce`, a packed specification string. `StlpceZalozky(const char*)` parses that string into `TStlpecZalozky` entries, and the alignment in each entry is a bare `char` ('c', 'r' or 0). The view actually shown is derived from the page's `Tag` plus one, so the tag does two jobs. The views in presentation/pohlady.h now seem to hold typed field records (`TStlpecPohladu`) that carry caption, width, alignment and spare-width share. Given that, the per-page string is a second copy of the same data. I'll drop it and give each page an explicit `Pohlad` index, with -1 for the all-data page. `Tag` then only identifies the area tab: 0 for "Spisy", 100 for all data. `StlpceZalozky` will take the whole page and return the fields of its view that have a caption, keeping the view's order. Fields without a caption still belong to the table but get no grid column. The alignment becomes `TZarovnanie`, and `Pola` means "use the field's own alignment". The window's `zarovnanie` helper and the check before `SetAlignment` have to switch to the enum. The window also has to copy `Pohlad` onto its page object. The related-cases grid, `SuvisiaceSpisy`, gets view 1.

The all-data page with -1 needs care, because `StlpceZalozky` must not index into `Pohlady` for it. I still need to check how that page gets its columns. A test should go through every view and check several things. The named page must hold the grid, and the page's tag must match the view's tag. The table's fields and types must follow the view. The grid must show exactly the captioned fields, in order, with their captions, alignment and spare-width share.